The completion code for the SQLAlchemy and Alembic features is getting hard to follow. Every helper takes the same six or seven loose arguments (index, uri, text, line, character, line context, cursor offset). The line-based step reports whether it decided through a bool out-parameter. The back_populates lookup sits in a helper that exists for one branch. I want the flow tidied so it is easier to extend, with no change to the completions users receive. The over-long lines in the neighbouring signature, snippet and test files should also be brought within the line-length limit.

Today compute_completions reads the line context and then threads index, uri, text, line, character and that context through complete_from_line, complete_from_tree, complete_in_call, migration_string_items, relationship_string_items and back_populates_items. complete_from_line signals "the tree has to decide" by setting a bool passed by reference, starting it true and flipping it false at the end. complete_from_tree works out the cursor's byte offset itself, from text_line plus the prefix length, and hands it down to complete_in_call. None of this is wrong, but every new case means widening several signatures at once.

I will bundle the per-request values into one struct that is passed by const reference: the index, uri, text, line, character, the LineContext and the cursor offset. The offset moves up into compute_completions so that it is computed once. It keeps the same rule: the real line start from text_line, so that every "\r\n" counts two bytes, plus the prefix size, and text.size() when the line is missing. I considered leaving the offset in complete_from_tree, its only consumer. Putting it next to the other request facts keeps the struct complete, though, and costs only one text_line call on the line-decided path. For the out-parameter I will return a small value holding a decided flag and the items, with a helper that marks a result as decided. An empty return then means the tree decides. This reads better than a reference that has to be reset in exactly the right place.

relationship_string_items absorbs back_populates_items. The keyword dispatch stays the same: no keyword means relationship targets, then "lazy", "cascade" and "back_populates", and any other keyword gives nothing. The back_populates target is still read only from the cursor line through back_populates_target_on_line. The relationship-in-string branch of complete_from_line has to keep its two positional cases. A string not preceded by "=" is positional, and so is one after a bare "=" whose keyword comes out empty. Folding both into an optional keyword that is reset when empty keeps that behaviour while having only one call site. In complete_in_call, the optional<string> from enclosing_keyword_argument_name becomes an optional<string_view> inline. The string it points at lives until the call returns, so the view stays valid.

The depth counter in argument_index goes from int to int64_t, and so does the one in count_arguments elsewhere. Depth is a signed count of open brackets over an arbitrary slice of the document, so the wider type simply removes any question of overflow on pathological input. The sign matters because closing brackets may outnumber opening ones in a slice. I also want a comment on the tree handle copy in complete_from_tree saying that it keeps the tree alive without holding the map, and a note in migration_string_items that any call in a migration file counts, not only op. calls.

The other files only need wrapping to the column limit. The long signature raw strings for alter_column, mapped_column and relationship are split into adjacent raw literals, and so is the sam2m snippet. A test header and some cases also get wrapped. Adjacent string literals concatenate, so the signature labels and snippet bodies stay byte for byte the same. I need to split exactly at a space and keep that space inside one of the pieces. In complete_relationship_targets, the filter becomes an early continue for line length.

The tests should prove that nothing moved. In CallsFromTheTree, a shared prefix for the relationship cases removes the repetition. The cases themselves should still cover positional, lazy, cascade, back_populates giving null on a continuation line, an unknown keyword giving null, and keyword completion after a positional argument. The existing migration and item-member cases pin down the offset handling and column lookups. A case with "\r\n" line endings before the cursor would be worth keeping, or adding, since it guards the relocated offset computation.